The integer parser `int_of_text` clamps out-of-range input with a hand-rolled digit loop and an early-exit threshold that is hard to check by eye. I want simpler parsing whose results are unchanged: same sign handling, same clamping to the int limits, same treatment of trailing junk.

Right now, after skipping leading characters and reading an optional sign, `int_of_text` builds a `long long` one digit at a time. It stops once the value passes `INT_MAX + 1`, negates it, then clamps to `INT_MAX` or `INT_MIN`. That is correct, but the reader has to work out that the early break keeps the accumulator from overflowing and still lets `-2147483648` through. I want to use `std::from_chars` into an `unsigned long long` magnitude. If it reports `result_out_of_range`, or the magnitude is above `INT_MAX`, the result is the limit matching the sign. Otherwise I cast and negate. That handles `INT_MIN` without a special case, because its magnitude exceeds `INT_MAX` and maps to `INT_MIN` exactly. Because `from_chars` for an unsigned type takes digits only, a second sign still reads as no number, as before.

Edge cases that tests should pin: empty text or text with no digits gives 0, since the magnitude stays 0 when parsing fails. Both `-2147483648` and `2147483648` give the limits. Very long digit strings clamp for either sign. `-0` gives 0. `+-5` gives 0. Trailing non-digits are ignored. I also need `<charconv>` included.